When the first folder takes long to read at startup, the window should be shown while the reading goes on, so the user can see how far it has got. Today each platform backend decides this inside its own wait loop, keyed on a flag the backend owns and the timing of its loop. That logic belongs with the window model, where it can also be tested.

Right now Win32Controls::WaitModal checks, on each turn, whether showOnLongWait_ is set, kLongWait has passed since the wait started, and the window is still hidden. If so, it shows and updates the window. QtControls does the same in its ticker callback. So the decision lives twice, once per backend, tied to each loop's own clock and to a ShowWindowOnLongWait setter. The FakeControls used in tests has no such path, so nothing tests it.

I want the backends to offer only a ShowMainWindow on WindowControls that shows the window if it is hidden and otherwise does nothing. RenameController can then decide. It sets starting_ around OpenFolder in Start, and in the reading's progress callback it calls ShowMainWindow once waited reaches kLongWait, clearing starting_ so the call is not repeated. Later folder reads never trigger it.

The setter, the flags, and whoever calls ShowWindowOnLongWait must all go. That caller probably sits in each platform's startup code and still needs a look. The fake counts calls. A test should pin that a slow first folder shows the window before its "Reading" note appears, and that a quick one never asks for it.